The number-form check on numeric fields is slow on item lines, which hold dozens of numbers. It should read each value in one pass while still rejecting exactly what it rejects today: a comma with no digit before it, a comma with no digit after it, and more than one comma. The test table should pin these cases down, because they are the ones easiest to break.

Today numero_do_leiaute finds the comma, splits the value into an integer part and a fraction part, and runs all_of over each. It then searches the fraction for trailing zeros. confere_valor calls v.find(',') once more to decide whether the value has decimals at all. Each number is scanned several times. Separately, field splitting goes through string_view::find and substr. I want one left-to-right loop that returns validity, whether a comma is present, and the count of significant decimals. That way confere_valor no longer has to search for the comma again.

The risk is in the edge cases the split version got for free. An empty value is invalid. A comma at position 0, as in ",50", is invalid. A comma as the last character, as in "10,", is invalid. A second comma must be rejected during the scan, as in "1,2,3". Trailing zeros still must not count as decimals. The existing table already covers "1.000,00", extra decimals and "1,650000". I am adding ",50", "10,", and "1,2,3" in VL_DESC on the same C100 line, so that two findings come from one line. The messages stay the same.